The date/time text test's setup sets the process time zone to a named zone and calls tzset. On Windows this setup does not work: the named zone needs a time-zone database and tzset is not the right call there. The setup should force a local zone that is neither UTC nor Turkey's on every platform, so the test checks the same thing everywhere.

initTestCase sets TZ to "America/Sao_Paulo" and calls tzset(). It then checks that a local QDateTime at noon on 2024-01-01 has an offset that is neither kTurkeyUtcOffsetSeconds nor zero. That check guards the test's premise, which is that falling back on the computer's zone gives a different instant. The named zone only resolves if an IANA database exists. On Windows the C runtime reads TZ in the POSIX "std offset" form, not IANA names, so the zone probably ends up wrong and the check fails. The reset function there is _tzset, not tzset.

I'll use the POSIX string "BRT3", which means three hours behind UTC with no DST rule and no database lookup. I'll call _tzset under Q_OS_WIN and tzset otherwise. I'm keeping <ctime> for tzset, and <cstdlib> can probably go, but I still need to confirm nothing else in the file uses it. The existing QVERIFY2 already pins the precondition: a nonzero offset that is not Turkey's.